The benchmark's header comment for the Issues cases says a large body is decoded on a second thread while it arrives and that the CPU column leaves that decoding out. Readers could misread the numbers, so the comment should say correctly which thread does what.

The comment describes an older threading split: the decoder on a thread of its own and the CPU column missing it. The EarlyReader contract now has the reader run on the thread that called the transport, while the transport receives on another thread. So for a large Issues response, the calling thread's CPU time includes the decoding and leaves out the receiving. The old wording points a reader at the wrong cost. I am rewording the comment, not the benchmark. It should say the body is received on a second thread while the calling thread decodes it, and that CPU counts only the calling thread. Wall time stays the figure to compare.

The same old phrasing needs fixing elsewhere. It appears in the EarlyReader::Read doc, in the note on kReadEarlyFrom, where the second thread is the one that receives, and in the ReadWhileArriving class comment. The test for reading while the body arrives should assert that the reader began before the body was whole. That means at least two rounds, not more than two.